When compiled code reads a global variable, it probably goes through the general builtin-call path. That path builds the name as a text argument, decodes arguments and creates a fresh cell for the value on every read. Global reads are common in hot loops, so this overhead adds up.

I want compiled code to read a global by its symbol directly and cheaply. Repeated reads of an unchanged global should not allocate again. The profiler should still count and time each read as the call it stands for.

Right now a read of a global from JIT code has no direct entry into the runtime, so it probably costs as much as a generic builtin call. I'm adding an entry that takes the symbol id. It starts with a safe point, since it allocates and nothing it holds is a root yet. It then runs under guarded and the interpreter slot lock and looks the symbol up in interp.globals. A missing global yields kUnitWord; I still need to check that this matches what the interpreter does for an unbound name. When Profiler::timing() is on, I route through Profiler::timed_call with "__kest_global" and the symbol's name as a text argument, so profiles keep counting the call this read replaces.

For the value I use JitValue::encode_held rather than encode_word. The global keeps holding the object, and the arena's recent-cell table lets a second read of the same object reuse the cell made for it. That cell is marked shared, which probably keeps take_value from moving the global's list or text out from under it when the word is later consumed. A hash collision or a reassigned global just leads to a new cell. While here, decode_arguments can use the shared value_of_word helper instead of its own inline number check.

The code generator, the declaration and the symbol table for JIT entries still need to be updated to emit and resolve this call. Tests should check several things: two reads of one global give the same word, a reassigned global reads its new value, and a list read and then consumed leaves the global intact. They should also check that a missing global gives unit and that profiled runs still report __kest_global calls.